The test helper that builds a stored record for dbSearch and dbBulkLoad spells out four separate 32-bit writes at hand-computed offsets. I want the header written more compactly, so its layout reads as one list of fields. The produced bytes must not change.

Right now storedRecord makes a 16-byte zeroed string and casts its data pointer to uint8_t once. It then calls storeU32Le four times, at offsets 0, 4, 8 and 12: total length (16 plus the data size), contentDictId, contentRef and number. After that it appends r.data. The offsets are magic numbers that must stay in step with the field order, and the repetition hides the layout. I'd rather list the four values in order in a small array and write them in a loop at 4 * i. The header then reads as one line, and an offset can no longer drift out of order.

The result has to be identical byte for byte. The header stays 16 bytes, the little-endian order is unchanged, and the length still counts the header. Taking &bytes[4 * i] on a non-const string is fine because the string is already sized to 16. This helper is probably shared with other test files that build records, so I'll check them, but no caller should need to change. The existing tests that compare against stored records should be enough to pin down the bytes, including an empty r.data giving a length of 16.